When a running report script opens its own dialog and waits for the person's answer, the "script is running" window can still pop up on top of it. That confuses the user and gets in the way of answering the script's dialog. The script's own dialog should be answered first, and the running window should appear only after it is closed.

TfrmScriptStart uses a single-shot m_showTimer. Its timeout fires from the event turns of the running script and then calls show(), raise() and activateWindow() without checking anything. If the script is blocked on a modal dialog of its own, the running window still jumps up and takes activation from that dialog.

The plan is to look at QApplication::activeModalWidget() when the timer fires. If a modal widget is up, I restart the timer with kShowDelay and return, so the window appears only once the script's dialog has closed. That needs the QApplication include. I prefer this to hiding or lowering the window afterwards, because it never steals focus in the first place. The cancel path keeps working, since cancel is still wired to the buttons. A test should show a modal dialog from the script and check that the running window stays hidden until the dialog is closed. The preview's new generationStarting call and the reworked cancel tests, with looping from record 1, probably need a look alongside this.